The settings journal records the alarm settings at startup and whenever the settings window changes them, but it says nothing about the mail settings. Anyone reading the journal later cannot tell where alarm mail was meant to go. The [Mail] settings should be recorded too, at startup and on each change. The password must never be written to the journal, only whether one is set.

Right now settings_record::snapshot() builds its JSON from the sensors, the check box, the sample timer and the [Alarm] values: hold, remind and command. alarm_settings_changed stores the new alarm settings and calls record("settings"). I'll keep a QMap of the [Mail] keys in the record. snapshot() will loop over rules::mail::mail_keys() and write each one under a "mail_" prefix, trimmed. For "password" it writes only a boolean saying whether a value is present. A missing key then shows up as an empty string, so every snapshot has the same set of fields.

There are two ways in. set_mail loads the startup values and sets last_ to the new snapshot without recording anything. The app builds the map from ini_.read_whole("Mail", key) and calls set_mail before journal_->start, so the opening snapshot already includes mail. mail_settings_changed mirrors the alarm path and records with via "settings". The settings window still needs to call it when it saves mail. A test should check two things: the password never appears in the output, only true or false, and a change in mail settings produces exactly one journal line.